Opening media files gives unhelpful results in several cases. Animated GIFs are refused. A file whose audio or video packets arrive late in the file opens with a stream whose size, sample rate or channel count is still unknown, and later steps fail or misbehave. A file in a format we deliberately do not read gets a generic "not a video or audio file" message instead of naming the format. Some FFmpeg errors reach users as developer jargon such as "patches welcome". Oversized pictures and absurd durations in a file's header are not caught early.

These cases should open where they can, fail clearly where they cannot, and report lengths only when they are plausible.

Today OpenInput checks the path with std::filesystem, opens it with a 10 MiB / 10 second probe, runs avformat_find_stream_info and returns. If the probe ends before a stream's first packets, that stream comes back with no width and height, or no sample rate and channel count, and nothing notices. Most errors go through Check, which appends FFmpeg's raw text. INVALIDDATA and EINVAL from avformat_open_input both become "not a video or audio file FFmpeg can read". EINVAL is also what FFmpeg returns when the demuxer it detects is missing from our format_whitelist, so a real file in an excluded format gets the same message as a corrupt one. The picture-size limit is only applied in OpenDecoder, after stream info has already been read with decoders that have no max_pixels set.

I am moving the open-and-analyse sequence into a helper that takes the probe size and analyse duration as parameters. OpenInput first calls it with the current 10 MiB / 10 s. If any non-attached-picture video stream still has no dimensions, or any audio stream still has no rate or channels, it frees the context and opens again with 200 MiB / 60 s. I could raise the limits for every file, but most files are fine after the small probe, and reading 200 MiB each time would slow the common case. I reopen from scratch because running avformat_find_stream_info a second time on a context that is already open is not a clean way to widen the probe. If a stream is still unknown after the deep probe, the open fails and the message names the stream's type, index and codec, so callers never receive half-described streams.

When the open fails with EINVAL or INVALIDDATA, I probe the file's contents with avio_open2 and av_probe_input_buffer2, allowing only the file protocol. If FFmpeg recognises a format that av_match_list does not find in kDemuxers, the message says that format is not supported. Otherwise the old wording stays. The AVIOContext needs avio_closep, so the header gets an IoContextPtr for it. Check now goes through a new Reason function that rewrites INVALIDDATA, PATCHWELCOME, BUG, BUG2, DECODER/DEMUXER_NOT_FOUND and ENOSYS as "the file is damaged or uses a feature that cannot be read", keeping FFmpeg's own text in parentheses.

The pixel check becomes CheckPictureSize, and its message now includes the width and height. It runs after the header is opened and again after stream info is read. The analysis decoders get max_pixels through one options dictionary per stream; the vector is empty when there are no streams, in which case I pass null. I also add gif to the allow-list. For the path check, a single stat call gives the real errno, so a permission problem no longer shows up as ENOENT, and S_ISREG still rejects directories and devices.

The duration logic in the detector, its StreamEnd and Length, moves into StreamLength. It uses av_sat_add64 and av_sat_sub64 so that header values cannot overflow the sums, clamps the result at zero from MediaOrigin, and treats anything over a week as unknown. The detector's Length then just calls it. Other code that computes stream ends on its own probably deserves a look too.

Tests should cover these cases:
- an animated GIF opens;
- a file whose second stream starts after the first 10 MiB opens with full parameters;
- a file in an excluded format reports that format by name;
- a header declaring more than kMaxPixels is refused at open, with its dimensions in the message;
- a header duration over a week yields no length;
- a missing file and a directory each produce their own message.